Two packet lengths break streaming today. A packet length larger than the requested FIFO size opens fine, but then never delivers data: the pipe thread waits for room that can never appear. A packet length so large that its buffers cannot be allocated also opens fine, and the process dies when the streaming thread tries to allocate. Both cases should behave sensibly. An oversized packet should stream in order and report a rate. An unallocatable length should make ls_opendevicebyindex return LS_ENOMEM and leave no device, handle, claimed interface or thread behind. Tests should pin both down.

Today cx_pipethread takes the requested packet length, with a floor of 2048, and allocates its transfer buffer as a std::vector at the top of run(). The FIFO is built in startstreaming at exactly the requested fifosize. After a full bulk transfer, the thread calls waitforroom(transferred), which loops while the FIFO's capacity is below the packet size. If the packet is longer than the whole FIFO, that loop never ends. Each wait is bounded by waitms, and only a stop request gets the thread out. So the stream stalls silently.

The abort has a different cause. startstreaming already wraps the FIFO and thread creation in a try and closes the device on failure. The buffer, though, is allocated inside run(), on the new thread, outside that try. A bad_alloc thrown there escapes the thread and ends the process. The fix has two parts. The buffer moves into the cx_pipethread constructor as a unique_ptr array, so it is allocated during the opening where the existing catch turns it into ENOMEM. The FIFO size is then decided by a small static helper, fifosizefor. It enlarges the FIFO to hold two packets whenever the request is smaller. If two packets would exceed cx_fifo::maxsize, it throws bad_alloc itself rather than wrapping or truncating. I prefer enlarging over rejecting a packet longer than the FIFO. Callers pick the two sizes independently, and the FIFO size is a tuning value, not a contract.

These are the edge cases I care about. A length like 1610612736 makes two packets overflow int, so the product is taken as long long. With INT_MAX, the floor in packetlengthfor must not matter. For both, two packets are probably beyond maxsize, and the opening should fail before any thread exists. The thread count must not grow. simcam must report no open handles and no claimed interfaces. ls_getpipe and ls_getfps must read as zero. After those failures, an ordinary 4096-byte open must still stream, which shows nothing was left half-open.

The harder case is a FIFO that fits but a buffer that does not. Here I fork a child and set RLIMIT_AS in it to its current size plus the FIFO plus half a packet. I use a 256 MB FIFO and 64 MB packets, so the FIFO allocates and the 64 MB buffer cannot. The child reports the open's return, the current index and the handle count through a pipe and exits normally. If the buffer were still allocated in the thread, the child would die instead, and the parent's "child did not report" assertion catches that. Sanitizers reserve too much address space for this, and user-mode emulation ignores the limit, so both cases skip: under sanitizers, and when VANTORPI_UNDER_QEMU is set.

For the stall, the parametrised fill test gets a case where a 1048576-byte request with 2097152-byte packets fills at 2 × 2097152. A streaming test reads 2 MB packets until ls_getfps becomes nonzero, bounded at 20 seconds, and expects at least two packets in sequence.

Other code moves with this. stopthread now also calls a new fifo->stopwriter(), and cx_fifo records the stop under room_mutex. That way a writer about to wait returns at once instead of relying on the waitms bound. The FIFO's waits move to std::mutex and condition variables. writebuf now wakes readers only when some are counted as waiting. That gets its own test: a reader with a long time-out is woken promptly by the next block. The benchmark's comment about polling every 100 ms no longer holds and needs rewording.